The menu's scenario steps can only drive the pointer in ways that come with a move first, so nothing checks what happens when a touchpad taps a menu button or a player row. A tap gives a press and its release at once with no move before them, and the menu has to take the click at the place of the press anyway. Scenarios need a way to tap a named menu button (end, homepage, options, new, start, delete) or a row of the player list, and also to send the press and the release as separate steps.

Right now `steps` knows the options-dialog steps such as `ftype`. It has nothing that posts raw button messages at a named menu place. The menu's geometry is already in globals. `MenuButtons` holds entries with x, y, xs, ys, `MenuButtonCount` says how many are valid, and the player list has `ListX`, `ListY`, `ListW`, `ListH` and `PlayerListRows`. I can work out the middle of any named place from those, so the scenario never has to hard-code coordinates that would break when the layout changes.

I'll add a small `placeOf` helper that turns the words after the step name into a point. For "row N" it uses the list's x-middle and the row's middle, taking the row height as `ListH / PlayerListRows` and adding the same 4-pixel top inset that the list drawing probably uses. That inset needs a look against the drawing code. For a button name it takes the index in the fixed order end, homepage, options, new, start, delete, and it checks that index against `MenuButtonCount` so a menu with fewer buttons doesn't read a stale entry. If no place matches it returns false, and the word falls through to the other steps instead of failing silently. The point is in menu coordinates, so I add `ScreenOrigin` to put it in the window. Then "tap" posts down and up through `ScenarioPost`, "down" posts only the press, and "up" posts only the release. On purpose, none of them posts a move first, because that is the whole case under test.

The same tap idea is going into the d1 scenario steps and the launcher driver, and the main-loop tests now check that a press with no move before it is taken where it happened. A menu scenario should pin down that a tap on a button or row acts just like a moved click, and that "down" followed by "up" does the same.